When a PL/SQL procedure marked with pragma autonomous_transaction tries to write while the session that called it still holds uncommitted writes, the call hangs. It never finishes by itself, and only a break or a kill ends it. The database allows one writer at a time, and the calling session cannot commit until the procedure returns, so this wait can never succeed. The call should fail at once with ORA-00060 (deadlock detected). The session should stay usable, so that after a rollback the same procedure works normally.

Today SessionCore::BusyWait keeps a blocked write waiting. It sleeps 2 ms and retries until the lock frees up or a break or kill arrives, and a busy error becomes ORA-00054 unless a break or kill is pending. An autonomous transaction gets an internal session through OpenInternalSession. That session carries the caller's SID and SERIAL# and runs on the caller's thread. So the lock it waits for belongs to a session that is blocked inside the same call, and the wait can never end.

The internal session therefore has to know which logged-on session it works for. EngineDatabase can keep weak pointers to logged-on cores, keyed by SID and SERIAL#. It registers each core at Admit and drops expired entries there, and OpenInternalSession looks up the owner in that map and sets it on the new core. BusyWait then stops waiting only when the owner is in a transaction. It marks that case, and MapError reports that busy result as ORA-00060 rather than ORA-00054, because it is a deadlock and not a NOWAIT refusal. I don't want a timeout. Waiting behind a different session's writes is legitimate and should stay unbounded, and a timeout would only delay the error in the real deadlock case. If the caller has no open transaction, the autonomous write goes through as before.

The new test should create tables, leave an uncommitted insert, and call the autonomous procedure, expecting error code 60. It should then roll back, call the procedure again, and find only 'free' in the journal. The break test needs a look too. It runs the pipe wait through a helper that probably prepares and executes in one go, so the break could hit the prepare and end only that call. Preparing the cursor first makes sure the active call seen in V$SESSION is the wait itself.